When a compile runs nested inside another one (a loader's UPDATE running script code), the outer run's loader program is not kept once the inner compile finishes. Also, a failed run's compiled image is never freed and leaks. Nested compiles should leave the outer run intact, and failed runs should release everything they allocated.

compile_and_run_file already saves compiler_pool and parser_input_pool on entry, nulls them so the nested compile builds its own pools, and puts them back after destroy_compiler_pools. The global loader_program gets no such treatment. A nested compile may set or clear it, and afterwards the outer run would see the inner value or nothing. I'll handle it the same way: save it into outer_loader next to the pool saves and restore it after the pools come back. I keep the save/restore in this function and don't move it to the callers, so it matches the pattern already here.

On the failure path, the code ends the app instance and frees run.source_buffer but never frees run.image. I'll free it there with a const_cast, since the field is const char*. Freeing a null image is probably harmless, but that needs checking. A test should run a nested compile from a loader and check that loader_program is unchanged afterwards. A second test should make a compile fail and check that nothing leaks.